The upgrade prompt's two actions open whatever the configuration tells them to, and that configuration can be merged from the server. The "open URL" action opens a link of any scheme the system can handle. The "show store product" action builds the store page address by pasting in whatever value sits under the item identifier. A link should leave the application only if it is http, https or one of the application's own schemes. The store page should carry only a positive whole-number identifier. Anything refused should be logged instead of silently dropped or opened.

Today `upgradeActionOpenURL` reads `kURLKeyPath` through `NSURLForKeyPath` and hands the result to `openURLQuitApplication` whenever `canOpenURL` agrees, so any scheme goes. `upgradeActionShowStoreProduct` formats `itunesItemIdentifier` with `%@`. Whatever object the parameters dictionary holds there ends up as text in the page address, and that page then goes through the same unrestricted open. The cause is simple: the configuration is treated as trusted input, although it may come from the server.

The other callers that open configured or pushed links are moving to `KOutsideLinkURL` from KOutsideDescription.h. These are the all-apps link in the other-applications screen and the push notification payload. `KOutsideLinkURL` takes the raw configured object and the main bundle and returns a URL only when outside input may open it. I want the upgrade manager to use the same rule instead of inventing a second scheme check. I'll pass it the raw object from `objectForKeyPath`, guarded by `hasObjectForKeyPath`, rather than a URL that `NSURLForKeyPath` has already built. The other-applications change notes that building a URL from some text has side effects, so the check should come before any URL exists. Both actions then funnel through one private `openLink(link)`. It resolves the URL, logs at level 3 when the link is refused, and otherwise keeps the existing `canOpenURL` then `openURLQuitApplication(..., false)` path. A missing key becomes nullptr. It is probably refused and logged, which is acceptable for an action that was configured to open something.

For the store page, I read the identifier as the store sheet would: an `NSNumber` or `NSString` through `longLongValue`. Anything else counts as 0. A value that is not positive is logged and nothing opens. The address is formatted with `%lld`, so only digits reach it, never the identifier's own text. A string like "123abc" probably yields 123 through `longLongValue`. That is consistent with loading the product, and the extra text never reaches the address. The built https URL still goes through `openLink`, so the scheme rule applies uniformly, even though it will always pass.

Tests should pin down the following. A configured https link opens. An unknown scheme is refused with the log message and no open. A missing URL key opens nothing. The store action opens `https://<host>/app/id<n>` for a numeric identifier and for a numeric string. It refuses zero, negative, non-numeric and dictionary-typed identifiers with its log message. The header needs the `openLink` declaration, and the NSArray include is needed for the empty log arguments.